When the same input file is processed many times over (many runs of one file), every run opens the file afresh. That means a new descriptor per open, which is wasteful and lets runs see different files if the path is replaced partway through. When the file supports reads from several threads, all opens of that one path should share a single underlying open. Each open should still behave like an independent file with its own read position. Opens of other paths should be unaffected.

Today every open_read goes straight to the underlying platform::file_system, so each run of the same file gets its own descriptor. I want a file_system wrapper that takes the real one and a path. For that path, it opens the file once under a mutex, keeps the result as a shared_ptr, and hands each caller a view holding its own position. The view's read goes through read_at at its position, and seek and tell act only on that position. size, will_need, fetch, in_memory and first_failed_read delegate to the shared file. The view can report concurrent_reads as true because the shared file only gets there if it said so itself.

If the file cannot be read from several threads, sharing it would serialise or corrupt positions. In that case I return the fresh open as-is and keep nothing, so every later open tries again. A failed open is also returned unchanged and not cached. All other operations, and other paths, pass through to reads_.

Tests should pin down three things. Two views read independently. Only one underlying open happens for the path. A non-concurrent file falls back to one open per call.